On high-density screens (device pixel ratio above 1), the skinned controls look soft and blocky. Nine-slice and three-slice bitmaps, tiled backgrounds and the prepared (keyed or greyed) pictures are all composed at the picture's own resolution and then scaled up by the painter, even when the theme ships a double-resolution copy of the picture. The controls should draw from that sharper copy when the canvas is high-density and keep the same logical size and layout. On ordinary screens the output should stay exactly as it is today, because this is what users see first.

Today DrawNineSliceBitmap, DrawThreeSliceBitmap and TilePicture work only in the source picture's pixels. The nine-slice helper builds a layer of R by B pixels, blits corners, edges and centre from asRgb32(sourceImage) into it, and draws it with canvas.drawImage at the origin. The three-slice helper does the same with piece() for the caps and the stretched middle. TilePicture fills with a brush of widenedTile(picture). PreparedPicture caches a keyed or greyed copy. Nowhere is there a higher-resolution source, so on a ratio-2 canvas Qt upscales a 1x layer, and that is the blur.

The fix is to ask, per painter, for the picture's twin using TPictureTwin::forPainter(canvas, image). When the twin is the same image (same cacheKey) I keep k = 1 and the current path unchanged. Otherwise I use k = 2. I considered simply setting a device pixel ratio on the existing layer and letting Qt scale, but that changes nothing in detail. The pieces themselves have to come from the twin. The cleanest way is to keep all slice geometry in logical units and multiply source and destination rects by k only at the point where pixels are copied. In the nine-slice helper I do this by shadowing blit with a local lambda that scales both rects and reads from the twin's pixels, so none of the corner and edge arithmetic changes. In the three-slice helper a cut lambda scales the source rect and target size and sets the result's devicePixelRatio to k. The layer also gets ratio k, so the painter's logical coordinates stay valid. Cell width and height must still come from sourceImage, not the converted twin, or the geometry would double. The colour key can be read from pixel (0,0) of either image.

Caching needs care. Both layer caches are keyed by sourceImage.cacheKey() and geometry. A 1x layer and a 2x layer for the same picture would collide, so I fold k into the last key field as int(keyed) + 2*k, which keeps keyed and unkeyed apart too. Drawing goes through a show lambda. At k = 1 it calls plain drawImage as before. At k = 2 it calls TPictureTwin::drawTwin into a logical rect of layer.size()/k, and the three-slice version keeps the existing dest.topLeft() + origin placement.

For TilePicture at k = 2 I tile the widened twin in its own pixels. I strip its device pixel ratio, scale the painter by 0.5, and fill a rect twice the logical size. Smooth transform is only turned on when the actual ratio isn't exactly 2, so at ratio 2 this stays a plain pixel-aligned fill. PreparedPicture has to carry the twin along, so the keying and greying move into a treat lambda that TPictureTwin::derive applies to both the picture and its twin. Callers that paint into their own buffers need those buffers sized in device pixels. For them I add WidgetBuffer, which creates an image of size times devicePixelRatioF with that ratio set and a fill. The scroll bar, title bar and custom panel also need to derive twins through their rotations and cuts and to lay out in logical size. That is part of the same effort.

Edge cases: a picture with no twin must take the k = 1 path byte for byte. The early-return checks (null source, R or B not positive, cell not positive) must still use logical values. Odd logical sizes simply double. The cache cost grows fourfold for 2x layers, which the size-in-KiB accounting already reflects.

Tests should pin down three things. At ratio 1, output must match the current rendering. At ratio 2 with a twin, the composed layer must be 2R by 2B and its pixels must match the twin's slices, not an upscaled 1x layer. Alternately painting the same picture at ratio 1 and ratio 2 must never return a cached layer of the wrong scale.